The wheel builder works only for Loto 6. The fewest chosen numbers, the list of guarantees (3/3 to 6/6), the ticket size, the match table and the chances all assume six numbers drawn from 43. A wheel for another supported game, one that draws a different count or from a different pool, either cannot be made or gives wrong figures. Wheels should follow the game being played: its ticket size, the guarantees that make sense for it, the smallest and largest selections, and the true chance of each match count. Loto 6 results must stay exactly as they are today.

Today the wheel header fixes everything to Loto 6. `FewestChosen` is a constant 7. `Guarantees()` returns a fixed array of ten pairs from 3/3 to 6/6, and `ParseGuarantee` checks text against that array. `WheelMatches` loops over subsets up to `DrawnCount`. `rows()` returns an array of seven rows and computes each chance from `NumberCount` and `DrawnCount`. `PositionsOf` returns an array of six. `CountingBound` and `LowerBound` take only `v` and a guarantee, so the ticket size is implied. Those fixed sizes are why another game cannot be wheeled.

The figures that vary are the count drawn, the pool size and the ticket size, and a `Game` already carries the first two as `drawn` and `numbers`, with `combinations()` for the total. I will make each varying thing a function of the game. `FewestChosen(game)` becomes `game.drawn + 1`, so a wheel always has at least one more number than a ticket holds. `Guarantees(game)` builds t from 3 up to `drawn` and m from t up to `drawn`, in the same order as the old array, so Loto 6 still gets the same ten. `ParseGuarantee` takes the game so that "6/6" is refused for a five-number game. `MostChosen` stays at 20, because it limits how large the subset tables can grow, not the game. Since the lengths now vary, the fixed arrays become vectors, and `PositionsOf` returns `Numbers` from the game header.

I considered passing a whole `Game` into `WheelMatches`, but the design is over positions 0..v-1 and only needs the ticket size, so the constructor takes `v` and `k`. Only `rows(game)` needs the game, because the chances depend on the pool and the count drawn. The same reasoning applies to `CountingBound` and `LowerBound`: each takes `k` instead of assuming six, as `SchoenheimBound` already does. The row chance becomes C(v,k)·C(N−v,drawn−k)/C(N,drawn), with `game.combinations()` as the denominator, and each row's smallest match starts at `m_k` instead of `DrawnCount`.

Some things leave the file. `Binomial` is still needed here but belongs with the game arithmetic, so the header now includes the game header. `GradeOfMatch` and `WinningChance` encode Loto 6 prize rules that have nothing to do with wheel geometry, so they go. Their callers, and whatever replaces them per game, still need a look. I will also drop the includes that are no longer used from the implementation file.

For edge cases, `m_best` is indexed by subset mask up to 2^v and stored as `quint8`, which is fine for any plausible ticket size. The subset loop in the constructor now runs to `k`, so a smaller ticket does less work. A game drawing fewer than three would get an empty guarantee list, and the UI must cope with that. The rows cover k = 0..drawn, and their chances should still sum to 1 for any v between the fewest and 20.

Callers must change too. `WheelRefusal` and `DesignFor` take the game, pass `game.drawn` to `ShippedWheel` and `SearchWheel`, and report the per-game minimum in the refusal text. The tests switch to `Loto6()` and pass `DrawnCount` or 6 as k. They should pin down that Loto 6 parsing, coverage counts, brute-force hole and best-match counts, and the exact draw-counted chances all come out as before. The `WinningChance` check goes with the function. A case for a second game's guarantee list and chance sum would be worth adding.